Object creation, destruction and serial-model changes can wait forever while packets keep arriving. The processor's lock lets readers go first, so the steady stream of deliveries and public calls shuts writers out. That reader preference was put in to avoid a deadlock: a callback on a delivering thread waits for a reply or a turn that only a later packet brings, while a writer waits for that callback. Writers should get their turn under steady traffic. Replies and turns must still arrive while a writer is waiting, and callbacks that block in the application's own waits must not deadlock the processor.

Right now the constructor destroys the inherited `m_rw_lock` and re-creates it with `PTHREAD_RWLOCK_PREFER_READER_NP`. The comment there gives the reason: a listener that holds the serial lock and asks for the read lock must not queue behind a writer that waits for a callback, when that callback waits for the listener's next packet. Every public call and every delivering thread is a reader. Under continuous traffic a writer may therefore never see the lock free, so creation and destruction starve.

I want the opposite policy with an escape hatch. I will take the lock from `class_thread_count_lock` to a member `class_writer_first_lock` with a writer way of `c_writer_way_s`, half a second. A waiting writer blocks new readers, but only for that long. After that a new reader is let through anyway. This covers the case the lock cannot see: a callback that blocks on the application's own mutex or condition, which the writer is waiting on. Half a second is far longer than a delivery takes, so in the normal case the writer gets in first. The base class becomes `class_count_lock`. `proc_read_lock_force`, `proc_read_unlock_force`, `proc_write_lock`, `proc_write_unlock` and `test_lock_free` move onto the new lock's calls. `test_lock_free` uses a try-write followed by an unlock.

Writer-first alone would bring the old deadlock back for the waits the SDK itself knows about, so those waits need explicit handling. That means the reply wait in `_kova_proxy_method::proc_collect` and the turn wait in `class_lender::proc_take_turn`. Both currently use `class_read_unlocker`. I will replace that with a scoped wait object that calls a new pair on the processor, `proc_wait_begin` and `proc_wait_end`. An application thread simply drops its read hold for the wait and takes it back afterwards.

A delivering thread must not drop its hold, because its callback runs on objects that no writer may destroy under it. Instead it parks, through `proc_park` and `proc_unpark`. Parking should let other delivering threads take read holds despite a waiting writer, so the packet the wait needs can still come in. One edge case: a listener whose callback already holds a write hold of its own (`t_holding` nonzero) neither unlocks nor parks. It keeps that hold as it is.

Tests should cover four things. First, a writer must acquire the lock while packets are delivered continuously. Second, a callback on a listener thread waiting in `proc_collect` must receive its reply while a writer is queued. Third, the same must hold for a `proc_take_turn` wait. Fourth, a callback blocked on an application condition that a writer is waiting on must resolve once the writer way expires. I should also check that `test_lock_free` still reports correctly. Finally, any other remaining users of `class_read_unlocker` on the processor around blocking waits probably need the same switch, and I still need to search for them.